The cancellation consultation window, frmConsultaCancelacion, cannot be opened by name through the shell's window system, because the cancellation module never registers it. It should be registered with the shell along with the module's other startup setup, so callers can open it by name like other windows.

RegistroCancelacion::RegistrarVentanas currently only installs the PasosInicio::CrearTablasCancelacion hook, which creates the Ateb and service tables, plus whatever else the function sets up further down. Nothing in it tells ModVentanas about frmConsultaCancelacion, so a request for that window name probably finds no factory. The fix is to call ModVentanas::Registrar with the string "frmConsultaCancelacion" and a lambda that returns a new frmConsultaCancelacion. The third argument is false; I still need to check in ModVentanas what that flag means, probably something like single-instance or modal, and confirm false suits a consultation form.

Registering through a factory lambda means the form is only built when it is requested, not at startup. I need to include frmConsultaCancelacion.h and core/shell/ModVentanas.h here. The registered name must match exactly what callers pass, so it is worth grepping for that string. A test should call RegistrarVentanas, ask ModVentanas for "frmConsultaCancelacion", and check that it returns a non-null frmConsultaCancelacion.